Each screen slot in the working area carries placeholder text: an icon, title and message shown while its destination has no screen of its own. That duplicates what the screens themselves should present. I want the slot list to carry only the destination, which screen file to load, and whether it is built, so placeholders live with the screens.

Today ScreenSlot holds icon, title and message next to destination, screen and built. ScreenSlotList exposes all of them as roles, and Qt::DisplayRole falls through to TitleRole and returns the title. The header comment describes screen as a screen name such as "BrowserScreen" or "NoWorkspace", so a placeholder screen probably already exists as a QML file. I am dropping the three fields and their roles instead of leaving them unused, so that nothing keeps feeding text the screens no longer read. The Role enum shrinks to DestinationRole, ScreenRole and BuiltRole. The numbering still starts at Qt::UserRole + 1, but ScreenRole and BuiltRole take new values. DisplayRole moves onto DestinationRole so a plain view still shows something meaningful. I am also rewording the screen comment to say it names a QML file under app/screens/.

Other places still need a look. That means whatever builds ScreenSlot rows and sets icon, title or message, and any QML delegate that binds to the "icon", "title" or "message" roles. Those delegates would probably get undefined and now need their text from the loaded screen. A test should pin down the role names map, which should hold exactly destination, screen and built. It should also check that DisplayRole returns the destination and that the screen and built data still come back per row.